The editor has three rough edges. Preset captions with characters the bundled typeface lacks, such as a preset named in Japanese or Cyrillic, draw as boxes. Typed dial values are parsed with rules that depend on the host's process locale, so a valid entry can be refused in some locales. The editor also keeps its own rule for valid scale percentages. Captions should always be legible, typed values should be read the same way everywhere, and the editor should apply the same scale and number rules as the saved state.

Right now `paintSurface` draws `processor.presetCaption()` with `lookAndFeel.font (21.0f)`, which is always the embedded typeface, so any glyph it lacks shows as a missing box. The look-and-feel is gaining a `fontFor (text, height)` that keeps the kit font when its glyph coverage includes all of the text and falls back otherwise. I take the caption into a local, pick the font from that same string, and draw it. `editValue` converts the cleaned text to UTF-8 and calls `std::strtod`, then rejects it if nothing was consumed, anything trails, or the result is not finite. `strtod` follows the C locale, so when the process decimal separator is a comma, the dot we put in place of the user's comma stops the parse and the entry is refused. Because the rule lives here, the editor and the state reader can also drift apart.

The fix is to call `vantrel::tovo::state::parseNumber` on the trimmed text after the comma-to-dot replacement. I keep the early exits for autogain-driven output and the rule that out-of-range values are refused rather than clamped. `setScale` likewise calls `state::repairEditorScale` in place of its inline 100/125/150-else-75 rule. I should still check that this function keeps that mapping. With `strtod` and `std::string` gone, `<cstdlib>` and `<string>` can go, but `<cmath>` stays. Tests should cover "1,5" and "1.5" under a comma locale, trailing units and empty input being refused, the scale mapping, and a non-Latin caption getting a fallback font.